The PID controller's step computation and its after-the-fact breakdown of that step (the proportional, integral and derivative terms reported for the last step) each write out the control law on their own. Nothing forces them to agree, so a later edit to one can quietly leave the reported terms no longer adding up to the output that was actually applied. I want a single statement of the law that both paths use, so that the breakdown always matches the step exactly, with no change to behaviour or to the cost of a normal step.

Right now `action` updates and saturates `errorIntegral_`. It then computes `kp_ * error + ki_ * errorIntegral_` and adds `kd_ * (error - error1_) / dt` only when `dt > 0.0`. `lastStep` later rebuilds the same expressions from `error1_`, `error2_`, `lastDt_` and the stored integral, and it flags `clamped` when the rebuilt sum is outside `maxAction_`/`minAction_`. The comment in `lastStep` already claims the terms add up to the output exactly, and that holds only while the two copies stay textually identical. That is the fragility I want to remove.

I'll add a private const helper, `law`. It takes the current error, the previous error and dt, and uses the stored integral. It fills a `Step` with the proportional, integral, dt and (when timed) derivative terms and returns the unclamped sum. `action` calls it with `error, error1_, dt` before shifting the history. `lastStep` calls it with `error1_, error2_, lastDt_` after the shift. The order of the operations stays the same, so the floating-point results match bit for bit. I considered storing a `Step` inside every `action` call instead, but the existing comment rejects that because callers who never look would pay for it. Filling a local `Step` in `action` is cheap and the compiler can probably drop the unused fields. When `dt` is zero or negative, the derivative stays untouched. It keeps whatever default `Step` gives it, which is the same as before. A NaN still passes through `saturate` and the sum unchanged.

The helper's declaration goes next to `saturate` in the private section. Tests should pin down the following: after any `action` call, `lastStep().proportional + integral + derivative` equals the value computed before clamping, including a first call with zero dt. `clamped` should be true exactly when that sum exceeds the action limits. Results should also be unchanged against known gain and measure sequences.